When the computer player orders a land unit to move, its order first lifts the unit off its hex and then asks for a path. If the target is out of range and the path is refused, the unit must end up back on its starting hex rather than vanish from the map. The same unit should still be able to take a valid order afterwards. This needs a regression test.

The computer's order goes through the land-move hooks, which `InstallLandMoveHooks` wires into `g_LandTurnHooks`. The worker clears `unit` on the starting hex before it calls `buildPath`. So a refused path is the risky case. Unless `StepLandMove` or the hook puts the unit back, the hex stays empty and the unit is orphaned. I still need to check where that restore happens, and add it if it is missing. I'll test through the hook rather than drive the worker directly. That matches how the other `LandMoveRules` tests use the fixture, and it covers the real path the computer takes.

The test copies the worker's steps. It makes a unit with `Mover(1, 1, 2)`, empties hex (1,1), and builds a path to (5,3), which is out of range. It then expects `StepLandMove` to return false and hex (1,1) to point at the unit again. Next it clears the hex once more and orders a move to (2,1). That should walk exactly one step and leave the unit on (2,1), which shows a refused order leaves no stale path or state behind.